The relay reads its configuration with a plain stream open. If the path names a FIFO it hangs. If it names a directory or a device, the only message is "cannot open", or no clear error at all. A huge or garbage file is read in full, and a bad line is quoted at any length. The shell already refuses non-regular files with clear reasons. I want the relay to do the same: read only regular files, reject oversized ones, keep error messages short, and refuse a group ID that would act as a topic wildcard.

This file holds `OpenRegularForReading` and a private helper `NotRegular`. The open uses O_NONBLOCK, so a FIFO cannot block it. It then fstats the result and rejects anything that is not S_ISREG. The helper says "is a FIFO, not a regular file" and similar, and for a directory it falls back to EISDIR text. When open fails with ENXIO, as it does for a socket, the code stats the path so it can name the kind instead of printing "No such device". `ResolveWriteTarget` also uses `NotRegular` for a path component that is neither regular nor a symlink. `NotRegular` is anonymous and local to this file, so the relay config reader cannot use it.

I will move the open routine and the describer into a shared common/regular_file header. The describer becomes `NotRegularText`. Then the relay and the shell include it, and this file keeps only the symlink-resolution logic and calls `NotRegularText` where it used `NotRegular`. I prefer this to copying the checks into the relay, because the ENXIO/socket case and the directory case are easy to get subtly wrong twice. The new relay reader opens through the shared function and reads with `RetryOnEintr`. It stops once the text exceeds 64 KiB and quotes at most 80 bytes of a bad line, adding "..." when it cuts. It also checks the group with `mqtt::IsClientIdText`, because a "+" or "#" in the group would become a wildcard in topic names.

The other includers of this file's header probably need a look, to confirm they now get the function from the new header. Tests should pin several things down. A FIFO and a socket are refused with their named kind, and a directory gives the EISDIR text. A missing file sets `missing`. A file just over the limit is rejected. A long bad line is cut with an ellipsis. A group containing "#" is refused.